Many tests repeat the same setup: make a temporary directory, check that it is valid, then write one or more input files into it, each with its own check. This boilerplate is noisy and easy to get slightly wrong. One call per test should set up the whole folder and report any failure.

Today every test builds a QTemporaryDir, verifies dir.isValid(), and then calls WriteBytes(dir.filePath(name), bytes) under its own QVERIFY, sometimes several times or in a loop. I want one helper in the shared test header that takes the directory and a list of name and bytes pairs. It returns false if the directory is invalid or if any write fails, so a single QVERIFY covers the whole setup. I take the QTemporaryDir itself rather than a path string. That lets the helper check isValid itself, so callers cannot skip that check. A QList of std::pair works with brace initialisers at the call sites, which is why the header needs utility and QTemporaryDir.

Edge cases: an empty list still reports directory validity. The helper stops at the first failed write. Some callers then move the QTemporaryDir declaration below the posting bytes, and all replace their checks with one FillFolder call. Writes that come after setup, like the "old picture" file in longOutputNames, stay as plain WriteBytes calls. A test could cover an invalid directory and a name that cannot be written.